In the filter items pane, posting an item the database refuses (for example, one renamed onto the source name of another item, or a new item using another item's name) can still leave that item's value written in the pane's open transaction. The next successful post or hiding the filter then commits it, which can overwrite the other item's stored value or delete the edited one. A refused post should leave the stored filter values exactly as they were, including after the pane's later commits.

Today TFilterItems creates a plain TIBDataSet for its items. The item's stored value (its XDATA, such as "100", kept in the filter's stored string "AMOUNT:0:100:0,NUM:0:7:0") is written separately into the pane's transaction. When the row's own insert or update is refused, for instance by a duplicate SOURCENAME, the value write has already gone into that transaction and is not undone. The transaction stays open, so the next item's post or HideFilter commits the stray write, and another item's value is clobbered or the edited one disappears.

My plan is to give the items their own TIBDataSet subclass that overrides InternalApply for inserts and updates. It opens a savepoint, calls a WriteValues callback, then does the normal apply. On any exception it rolls back to the savepoint and rethrows. On success it releases the savepoint. Deletes, and the case where no callback is set, take the ordinary path. I don't want to roll back the whole pane transaction, because it may hold earlier good posts that haven't been committed yet. Checking for duplicates beforehand in code would only cover this one refusal, while the database can refuse a row for other reasons too. The dataset has to start the transaction itself if none is running, because a savepoint needs one. TFilterItems then has to construct this subclass and wire WriteValues to the existing value store.

The test should set two valued items and one plain item. It then tries both a rename onto AMOUNT and an Append named AMOUNT, each with XDATA "999". It should check that Post throws, then cancel and post the third item so the pane commits, and assert that the stored string is unchanged. It should check the same again after HideFilter.